With --verify, the dump tool can lose the serial link after a good read. This happens while the tool is still acknowledging that read. When it does, the tool then starts the next read on a link that is no longer there, and that read can only wait. Instead, a lost link at that point should end the run quickly. The first good read should be kept as unverified, and the user should be told that the link was lost in the following read. The scripted test box has no way to produce this case today, so it cannot be tested.

On the tool side, DumpSession::startRead bumps the read count and goes straight into a new read. If the link closed while the last acknowledgement was going out, nothing catches it. I want startRead to check link_.isOpen() first. When the link is closed, it should finish through keepUnverified with a LinkLost outcome, using the acknowledgement failure already recorded on the previous read as the detail. Checking at the start of the next read is simpler than handling the close inside the acknowledgement path. It also covers any way the link might have vanished between reads.

The test box is the harder part. A ScriptedDump can already ask the box to XOFF the host before the reply, so the acknowledgement stays stuck in the host's output queue. I'm adding a hangUpAfterReply flag that also stops host output. After the reply is written, it polls every millisecond with a QTimer. Each poll opens the device path and asks TIOCOUTQ how much host output is waiting. Once something is waiting, meaning the acknowledgement is pending, the box disables its read notifier and closes the terminal. Hanging up immediately would race the tool, which might not have started acknowledging yet. Waiting on the queued bytes probably ties the hang-up to the right moment. The open of the device path and the ioctl aren't checked for errors. I'd want to make sure a failed open just reads as nothing waiting, which is probably the case since waiting starts at zero.

Since the acknowledgement for the hung-up dump can never arrive, the existing check of heard acknowledgements against dumpsServed would hang. So I'm replacing dumpsServed with acknowledgeable, which is served minus the dumps hung up after. The image for this case must contain no XON/XOFF byte, hence a plain run of 'A'. The new case should pin down exit status 6, an unverified outcome, that image being kept, and the message "the link was lost in read 2".